When an edited field list is written, the edited text can be older than the device images. Writing the whole edit image then silently reverts values that another page or a transfer changed in the meantime. A write should carry only what the user actually changed, placed over the device image as it is now. Where the device also changed a value the user edited, nothing should be written, and the user should be told which values clash.

Today OnModify parses the list on top of device(area) and writes the whole image with op 5 or op 6. Any field the device changed after the text was made goes back to the stale value. The fix is to remember the images each text was built from (m_shown, set in UpdateData) and parse against those. Then the parse goes to mergeEdit with the current snapshot. Only values that differ from the shown image are copied over the device image. Multi-byte fields are compared as a whole, and with a different serial number every edited value counts as a conflict. I could just block writes when the device changed at all, but that would throw away edits that don't touch the changed values.

In changesOverDevice I refuse while requestPending(), because a transfer may be filling the images. On a conflict I show ChangedMeanwhile with conflictList and reset m_shown to the current images. I then return rebased so the page redraws the list with the user's other changes kept. The test should check that conflicts are named, that only edited bytes change, and the case of a different regulator.